When the page itself is answered by the server with an error status, such as a 404 or a 500, the web view shows the server's error page as if it were the page. The client is told the load succeeded, and the page that was on show is replaced. Instead, such a load should fail with a distinct error kind that carries the HTTP status, and the page already on show should stay. This should apply only to the main document fetched over HTTP or HTTPS. Frames and resources such as a missing picture must not fail the load.

Today the response branch of the policy-decision handler looks at only one thing: whether WebKit can display the MIME type. A 404 or 500 comes with a text/html body, so it passes that check and gets `webkit_policy_decision_use`. WebKit then commits and shows the server's error page, and the client sees a normal finish. The only error kinds that can reach the client are errors WebKit itself raises. None of them holds an HTTP status, so the client has nothing it could check.

The natural hook is that same response decision, since it is where a bad MIME type is already refused. I'll add a small helper that returns a nonzero status only when all of these hold: the decision is for the main frame's main resource, the response URI starts with http:// or https://, and the status falls outside 200–299. Checking only the main resource keeps a missing image or a failing frame from affecting the page load. Checking the scheme keeps file:, data: and custom-scheme answers out, because their status codes mean nothing. A status of 0 or one above 999 becomes 599, so the client always receives a usable error number. When the helper returns a status, I store it in `httpStatus_` and ignore the decision. Ignoring the response makes WebKit fail the load, and our load-failed handler already returns TRUE, so no error page appears and the old document stays. I prefer this to letting the page commit and checking the status afterwards, because by then the old page would already be gone.

The failure itself is reported by WebKit's load-failed signal, and that error is probably a generic policy or cancellation error. So in the failure handler I rewrite it: when `httpStatus_` is set, the kind becomes HTTPStatus, `statusCode` gets the status, and the message says which status the server answered. I skip the rewrite when the failure kind is Cancelled, because a user cancel or a new navigation should still be reported as a cancel. `httpStatus_` is cleared at WEBKIT_LOAD_STARTED and again just before each failure report, so a stale status cannot attach itself to a later load. Other changes are needed alongside this one: the new Kind, the `statusCode` field, the string "http status" in toString, the member in the engine header, and a line in the display contract.

The test should load a good page whose picture returns a 404 and check that no error is recorded. Then it should load a 404 page and a 500 page and expect the events "should", "start", and "fail http status" with the correct status. The h1 should still read "good", which proves the old page stayed.